When a CP solve is stopped by an interrupt, such as Ctrl-C or a time limit, the caller gets no counters at all. Those counters, such as nodes searched, are exactly what a user wants when a solve runs too long. Stats should be filled in even when the solve is cut short.

Today solve_cp builds a CpSolver, runs propagate_all and, if needed, search, and only then copies solver.stats() into the caller's CpStats. An interrupt surfaces as an Interrupted exception thrown out of propagation or search. That exception skips the copy, so the caller's stats stay untouched even though the solver did real work. The Stats struct on the roads side is also being redescribed as covering interrupted solves, so this function has to keep that promise.

I could turn the interrupt into a return value. Callers probably rely on the exception to report "undecided", so I would rather catch Interrupted, copy the stats and rethrow it unchanged. I catch only Interrupted, because other failures are a different matter. The null check on stats still applies. A test should interrupt a CP search partway. It should check that Interrupted still propagates and that the stats show nonzero work, for example nodes.